Reading an archive over HTTP takes too many round trips. Every small index or metadata read goes through block-sized read-ahead, and each read is its own request. Over a high-latency link this delays the first record. Readers need to fetch just the bytes they want, keep them for a repeat read, and announce several upcoming ranges so a remote source can fetch them in one request.

The source interface has read_exact_at_compat, len_compat and view_at. A reader cannot say how a read should be served. The HTTP source reads through a block cache and fetches whole blocks, so a short metadata read or an index window costs a full block and its own request. A reader that knows which ranges come next cannot tell the source, so those requests go one after another, each paying the full latency.

I'm adding two virtual hooks with defaults so that local sources and wrappers like the bench's CountingSource need no changes. read_exact_range_at falls back to read_exact_at_compat and takes a keep hint. prefetch takes a span of offset/length ranges, does nothing by default, and reports no errors; a later read that fails will fail just as it would have without the prefetch. The HTTP side needs a piece cache with a byte budget for the kept ranges, and multipart handling for requests that ask for several ranges. Tests should check that the defaults behave exactly like plain reads, and that a prefetch over HTTP saves requests without changing the bytes returned.